The editor benchmarks keep JUCE's GUI subsystem alive in a function-level static. That means it is torn down only at process exit, after the benchmark framework has finished, which can cause shutdown trouble or leak reports. Each benchmark should start up and shut down JUCE within its own run.

Right now both updateEnablement and editorPaint declare a static const juce::ScopedJuceInitialiser_GUI. JUCE is initialised the first time either one runs, and that initialisation is shared. Teardown happens only during static destruction at program exit, after main and the benchmark library have returned. JUCE's MessageManager and leak detectors do not handle being destroyed that late very well. It also leaves the JUCE lifetime depending on which benchmark ran first. Declaring each initialiser as an ordinary local makes JUCE live longer than the Zembrik2Processor and Zembrik2Editor built after it in the same scope. Because locals are destroyed in reverse order, the editor and processor go away before JUCE shuts down.

I could have moved the initialiser into a global fixture. I chose not to, because that would still outlive the benchmarks. The per-function scope is simpler. One risk: the benchmark library may call the same function several times to calibrate, so JUCE gets initialised repeatedly. JUCE reference-counts the initialiser, so that should probably be fine, but I still need to check it. Any other benchmarks or helpers in the file that rely on JUCE probably need the same treatment. A check should confirm that the benchmark binary runs both cases and exits cleanly without leak assertions.